Several expectation strings in the reply-output and option tests run well past the project's column limit, and so do a few call arguments nearby. The same holds for some lines in other sources and tests. The formatter check flags them, and the long lines are hard to read and review side by side. Bring these lines within the limit so that formatting checks pass and the files stay consistent. The expected text and JSON that each test compares against must not change by a single byte, and no test should pass or fail differently.

The parameterised cases in `INSTANTIATE_TEST_SUITE_P` hold, for each `ReplyCase` and `OptionCase`, a text line and a JSON line that the printed reply must match exactly. Many of these are single literals that carry the whole line, for example `"mbReadHoldRegs qid=1 addr=1 fn=3 result=0 mbcOK \"Команда выполнена успешно\" value=10"`. Many JSON ones end in one raw string that holds `result_name`, `result_text` and `value` together. These overshoot the column limit. A few nested calls, such as the `MakeReply(2, 1, 1, 3, Arr(...), 0)` in the OneRecord option case and the first record inside `Records` in the word-order case, also overshoot.

The fix relies on adjacent literal concatenation, which the file already uses: each JSON expectation but one is already two `R"(...)"` pieces placed side by side. I split each overlong literal into two adjacent literals of the same kind. A plain string gets split into plain strings, and a raw string into raw strings. The compiler joins them, so the compared bytes stay the same. I could instead turn on automatic string breaking in the formatter, but that does not reach raw strings. Its break points would also be arbitrary, so I place the breaks by hand where they read well.

Where the break falls needs care. For the text form I prefer to break just before `value=`, keeping the trailing space on the first piece. When the Russian message itself pushes past the limit, as with "Команда выполнена успешно" after mbReadInputRegs or "Отсутствует соединение", I break inside the message. The separating space stays at the end of the first piece so nothing is lost or doubled. For JSON I break after the comma that ends `result_text`, or in the shorter cases inside the value array after a comma, such as `[7,` then `1.5]}`. Inside a raw string that is just text, so it is fine. The raw delimiter `)"` must close each piece, and the next must open with `R"(`.

The BytesThatAreNotUtf8 case is the tricky one. Its JSON is an ordinary escaped literal with `\xEF\xBF\xBD` sequences, and a hex escape keeps consuming hex digits. A split is only safe where the next character cannot extend an escape. That is why the existing code splits the text form before `z`. I break the JSON only at the field boundaries, after `"result":0,` and after the `result_text` comma, where no escape is open. The tail `\xBDz` stays together as it is now, since `z` is not a hex digit anyway.

Other files get the same treatment: long `CreateTransport` arguments, a `CtlUsageError` message, a ternary in `AddressList`, and entries in the port-name cases. These are pure rewraps. The `Ctl` constructor in the control test no longer builds `err_` in its initializer and builds the temp path into `name` directly; `err_` is still assigned from `name` after `mkstemp`. In the options help test the words are reordered to sit in the aligned columns. It still checks the same set of words, since order does not matter to the `find` loop.

The existing test suite is the check. Every case should give the same result as before. A mistake would show up as a mismatch in exactly the case I touched: a dropped space, a doubled space, or a swallowed escape. So I compare the joined strings against the old ones, and I rerun the formatter to confirm no line remains over the limit.